The technological parameters dialog's "Печать" button sends the table straight to a printer. Every other report goes through the user's chosen report output (plain preview or a document opened in the desktop application). Printing the parameters should follow that same choice. It should use the grid's current values and carry the measurement's name.

Right now the details registration wires the tech-params command to EditTechParams with only the node, the UI port, the frame widget and a help callback. The dialog's Print therefore falls back to a QPrinter and QPrintDialog over the HTML table, which ignores MAIN.INI's ReportInWord and the report machinery that RunReport already drives. My plan is to pass EditTechParams a callback that builds the report through print::PrintTechParams(frame, params). The dialog then stays free of any frame dependency. The direct printer path remains whenever no callback is given, so other callers keep working.

This file needs only the PrintRegistration include and a lambda capturing the frame. EditTechParams fills the measurement name and marks the document as being of a measurement. Values come from the grid as edited, not as stored, and printing must write nothing to the file. A test should pin that: the edited cell, the name, one header row plus one row per parameter, and untouched file bytes.